Dates built while other translation units' globals are being initialised can come out wrong, because the epoch offset they rely on may not be set yet and reads as zero. Date conversion should give correct results no matter when during program start-up it runs.

Right now kEpoch is a namespace-scope const long initialised by calling DayNumber(1899, 12, 30). DayNumber is an ordinary function, so that initialisation is dynamic. A global in another file whose constructor builds a date can run before kEpoch is set and read it as zero, which shifts every serial it computes. This is the static initialisation order problem.

I could wrap the epoch in a function-local static or an accessor, but DayNumber is pure arithmetic over its arguments and a month table, so making it constexpr and declaring kEpoch constexpr forces constant initialisation, which needs no ordering at all. For that, the table inside DayNumber has to stop being a function-local static and become a constexpr local array. A short comment should explain why kEpoch must stay a compile-time constant. A test should probably construct a date from a global in another translation unit and check its serial, and should also static_assert the epoch value.